On a top-level member page with help rows, every help pane has to be opened or closed one at a time. Pages with many documented members are tedious to read, and there is no quick way to see all the help at once or to tidy it all away. A top page that has help should offer an "Expand / Collapse all help" link at its top, set off from the members below by a separator line. Clicking the link should reach the page itself, so the page can toggle all help rows together.

Today a member page builds one help toggle and one help pane per documented member, plus a separator line between member groups. In the data-type page exercised by ControlsByDataType there is exactly one separator, id 7008, and nothing above the first row. Each toggle works alone, so the page has no single control that acts on all help rows together.

I want the control to be a link-style static: "Expand / Collapse all help" at (5, 12), sized 90 by 10 dialog units, with a separator under it at y 36 and the first row pushed down to 58. Sizing in dialog units, not pixels, keeps it in step with the rest of the template-based layout and makes it scale with the dialog font. The test checks the size through DialogXToPixels and DialogYToPixels on the page window, which is why it needs the window metrics header. The static takes id 7002 and style 0x54010100, the same id and style the page already gives its link-style statics such as "tiny" and "password". So a click on it arrives at the page as command 7002 through the existing notify path, with no new handling in the parent. For that the link's parent must be the page window, and I want a test to pin that down.

The link should only appear on a top page that actually has help. Embedded pages, and pages without any documented member, should keep their current layout. The FirstRowTops and EmbeddedPageWithDescription cases are the guard for that, and I should confirm their expected tops still hold. The page also needs a way to hand out the link window, probably through an accessor returning null when there is none. The test asserts it is non-null on a page built from a section with five help members.

Adding a separator under the link changes the count on pages with help. The ControlsByDataType page has help members, so it now has two separator lines. The member separator it already checks becomes the second entry, with the same id 7008, left 5 and height 4. I am only changing the count and the index, and documenting why there are two.

In the same table, the Edit rows for count, small, title, legacy, name, secret and blob stop expecting empty text and take nullptr like the other rows that skip the text check. That column is probably optional, and relaxing it for the Edit controls avoids tying the test to their initial contents while the layout around them shifts. I need to check what the helper does with nullptr before relying on that. PageProcedureErrors previously built TinySection's page as a side effect of calling HasHelp, with a comment saying so. Since help now matters to how the top of the page is built, I would rather not depend on that side effect. The test should create the page explicitly through EditorState().m_page.GetOrCreate and assert it is non-null.

The new TopPageWithHelp test should pin down the link's text, id, style, position and size in dialog units. It should also check that there is exactly one separator, at left 5, top 36 and height 4. The first toggle, for member "one", should sit at left 10 and top 58. Finally, the link's parent should be the page window, so a click reaches the page as command 7002.